The serial port classes (KivSerialPort, its delegate, KivPosixError, the port manager) live in the global namespace. The upgrade engine's types sit under `upgrader`, which is also the name of the project's include tree. So code like the flash Session, the GUI view controller and the test fakes reads ambiguously, and the serial names can collide with anything else global. The serial layer should have its own namespace. The engine should have a namespace that names the engine rather than the whole tool. Every user of these types, including the headers' forward declarations, should use the new qualified names. Behaviour must not change.

Today the flash Session header forward-declares KivSerialPort, KivSerialPortDelegate and KivPosixError at global scope. It qualifies the engine pieces with `upgrader::`: UpgradeView, FrameWriter, LoadedImage, Bytes and UpgradeEngine. The serial classes and the engine are now moving into namespaces called `serial` and `engine`. This header has to follow them, or its forward declarations will name global classes that no longer exist and will clash with the real ones. So I wrap the three forward declarations in `namespace serial` and rewrite each use: port_, delegate_, portReceived and portError. The `upgrader::` qualifiers become `engine::` on the base classes, start, writeFrame, portReceived's Bytes and engine_. With the base-class names shorter, the class head fits on one line.

There is an awkward spot in the header. Session has a member called engine_, and the namespace is now called engine. The trailing underscore keeps them apart, so nothing shadows. Still, it is worth checking that no code inside flash declares a local or member named plain `engine` that would hide the namespace. The view controller does this: it has a member `engine` of type engine::UpgradeEngine. Inside its member functions, an unqualified `engine::` still finds the namespace, because lookup of a name before `::` considers only namespaces and types, so that file needs no special care.

The other users have to move in the same step. These are the session source with its SessionDelegate and isKeptFromPort, the interrupt and stand code using UpgradeState, kLastMCU, kPageTimeout and kUpgradeCompleteText, the view controller's Port aliases, and the test FakeView using-declarations. Anything else still spelling `upgrader::` or an unqualified Kiv name will fail to compile, so a full build of the CLI, the GUI and the tests is the real check. No runtime behaviour changes, so the existing session and engine tests should pass unchanged. There is no new behaviour for a test to pin down.